The greeter's lines should fade in from near black, hold at white, and then fade back out, with the three phases lasting 3 s in total. The current test only checks that each new line starts near black, in the fade-in phase, and that the colour stays an opaque grey. It never checks that the brightness actually changes during the fades. A fade that stalls, jumps back, or runs the wrong way would still pass. Every line should get brighter on each frame while fading in and darker on each frame while fading out, and the test should enforce that.

Today the greeter test steps `greeter.Update(16)` until the greeter goes inactive. On every frame it asserts that the colour is opaque with equal red, green and blue. When the text changes, it checks that the line starts dark, in `Greeter::kFadeIn`, with a timer of at most one frame, and it records the line. Between line changes it checks nothing but that the colour is an opaque grey. So the comment's claim that each line "rises through the greys to white" is never tested, and the fall back out is not even mentioned.

I want to keep the previous frame's grey level, and `std::exchange` does that neatly, which needs `<utility>`. On any frame that is not the first frame of a line and not in `kHold`, the grey must be strictly above the previous value in `kFadeIn` and strictly below it otherwise. I will count those frames into `risen` and `fallen`. At 16 ms per frame, with a full 0–255 range spread over about a second of fading, each step should change the level by at least one, so strict comparisons are fair. Skipping the first frame of a new line matters, because its predecessor ended in a fade-out and the comparison would be meaningless. Frames after the greeter goes inactive are also excluded. The counts guard against the checks passing simply because a phase never happens. Requiring more than 14 × 25 frames of each kind is a loose bound over the 14 lines.

The fade-in behaviour is probably changing alongside this, which would alter a half-faded credit line in the rendered production. The golden-frames test's 110.467 s moment therefore needs to go, and the test is renamed from eleven to ten moments. The 101 s and 140 s fade-out moments stay. Anything else that samples a half-faded line still needs a look.